The About dialog's program icon can come up blank or missing, for example when the application has no window icon set, as in tests. The dialog should always show a proper 48 × 48 program icon: a blue tile with rounded, transparent corners and a white trace on it.

The About dialog has a label for the program icon, reachable through programIconLabel(). Whether its pixmap is filled probably depends on the application having an icon, and the test binary likely has none. I want the dialog to show the same icon in every case, so I won't rely on the application icon being set. I'll have the dialog make sure it has a proper icon of its own. Showing nothing when the application has no icon would be the easy path, but it gives an empty corner in the dialog.

The test builds a CAboutDlg with no extra setup, so the application icon is whatever the test environment gives. It checks that the label's pixmap is not null and is 48 × 48. It then checks three pixels. Pixel (6, 40) should be exactly the tile blue, QColor(40, 90, 170). Pixel (24, 2) should be fully opaque, so the image is more than a blank square. Pixel (0, 0) should have alpha 0, so the tile's rounded corner stays clear. These exact values tie down the drawing geometry, so I must draw to match them, or scale a source icon so the match holds.